The find-and-replace logic exists twice. The general text helper's replaceAll supports exact and ASCII-case-insensitive matching. The report-text module keeps its own near-identical loop for letter-folded replacement. The two copies can drift apart. We want one shared replacement routine that both places use, with behaviour unchanged for existing callers.

replaceAll currently walks the text and, at each position, checks whether `from` matches. The bounds check sits inside matchesAt, and the comparison switches per character between foldAscii and raw equality depending on ignoreCase. replaceIgnoringCase in the report-text code repeats the same loop almost line for line. Its only difference is the folding function, foldLetter, and it puts the bounds check at the call site. That duplication is the whole problem. A folding function passed in as a parameter covers all three behaviours.

I'll extract replaceFolded, which takes a `char (*)(char)` fold. replaceAll becomes a one-liner choosing foldAscii or an identity lambda. The identity lambda is captureless, but inside the conditional expression it probably needs an explicit cast or a unary plus to decay to a function pointer. I need to confirm that this compiles. replaceIgnoringCase will call replaceFolded with foldLetter. That requires declaring replaceFolded in the Lines header and including it from the report-text file. The empty-`from` early return and the `i + from.size() <= text.size()` guard must stay intact. Tests should pin case-sensitive versus insensitive matching, a match at the very end of the text, a partial match at the end, an empty `from`, and non-overlapping left-to-right replacement.